Incrementing or decrementing a member of a native object has no lasting effect. Writing `obj.count++` or `--obj.count`, where `count` is a member exposed by a native object, returns a value, but the object's member keeps its old value. This happens because reading such a member produces a copy, and the step is applied to that copy. Both increment and decrement, prefix and postfix, should update the member itself, the same way they update an ordinary variable. Postfix forms must still yield the old value. Scripts that count through object properties currently fail without any error, which makes this worth fixing.

The inc/dec handler has a fast path for a plain integer on top of the stack when the operand is the prefix form. Otherwise it calls deref_slot on the top to get a target. For postfix, it replaces the top with a fresh variable holding the old value, then calls the step function on the target. For a native object's member, deref_slot probably yields a copy of the member's value rather than the member's storage. Stepping that copy changes nothing on the object, and the result is discarded.

The fix is to check, before dereferencing, whether the top slot is a member variable (trvvar_is_member on its type) and keep a reference to it. After the step succeeds, I assign the stepped target back through that member with trvvar_set, which should route through the member's setter. I capture the member before the postfix branch replaces TRV_TOP, otherwise it would be lost. When the step fails, the runtime error still fires and nothing is written back.

I prefer writing back over making deref_slot return live storage, because a member's value may be computed by native code and not stored anywhere addressable. The fast path is unaffected: a member slot's type isn't TRVVAR_INT, so it never takes that branch.

Edge case: if the setter runs code that reads the member, it sees the new value only after the step, which is the right order. Tests should cover prefix and postfix increment and decrement on a native member. They should check that the object's value changes, that postfix yields the old value, and that a non-steppable member still raises the error message.